Parsing the force_key_frames option currently writes its result straight into an output stream record, including a separate count field. As the output stream record is slimmed down to shared state, the parser should just hand back the times in the encoder's time base and let the caller store them.

Right now ParseForcedKeyFrames takes a TOutputStream by reference. It parses the comma-separated times through ParseTimeOrRaise, rescales each from AV_TIME_BASE to encoder->time_base, and then fills both stream.ForcedKeyFrames and stream.ForcedKeyFrameCount. The count is redundant with the vector's size. The output stream struct is being trimmed so that per-kind run state lives in its stage: ForcedKeyFrameCount and ForcedKeyFrameIndex go away, and only ForcedKeyFrames stays, for the stage to take. Coupling the parser to that struct no longer fits. Returning a std::vector<int64_t> makes it a plain function that is easy to test and leaves the storing to the caller.

NewVideoStream has to assign the result to ost.ForcedKeyFrames, and the header declaration and its comment have to change too. Parse errors still throw as before, so the "Invalid duration specification for force_key_frames: x,3" case stays. The test should compare returned vectors directly: {1000, 2500} at a 1/1000 time base, and {50} for "2" at 1/25.